When a delivery resumes an archive that earlier runs began uploading, the temporary part files those runs left on the server stay there for good. This covers the current folder and folders used under earlier settings. Once delivery is verified, those leftovers on this server should be removed, and the record should forget them.

Today the job records each upload part (server, host dir, token) in the delivery record. Upload ignores its earlier flag, so an interrupted try can leave a temporary file behind. Nothing cleans up a part in a folder the settings named before, or any part besides the one just stored. After a verified Upload I want to walk entry.parts and remove each part's temporary name on the same server. I skip the stored part, since it has just been renamed to the final name. Parts on other servers wait, because this run has no connection to them. The header needs a forward declaration of TDMFtp and a private member taking the live connection and the entry, so removal reuses the same session instead of opening a new one.

A failed removal must not fail the delivery. The archive is already there. So I show UploadError as status, clear it, and keep that part in the record for a later run. Only the parts actually removed go to Record.RemoveParts, through Note. The test should seed parts in "incoming" and "old" on the same server, with real partial files in both. It should then check that after delivery "incoming" holds only the expected files and "old" is empty.